When the program backs up its database, the copy counts as good as soon as SQLite finishes copying it. Nobody checks whether the copy is actually sound, so a damaged backup can be reported as a success. Writes with bound parameters also bypass the connection's own rules. They go straight to the SQLite handle, so a connection opened for reading only gives a generic SQLite error instead of its usual read-only refusal. I want backups verified before they count as done, and every parameterised write to follow the same closed and read-only rules as other statements.

Today `SqliteConnection` hands out its raw `sqlite3*` through `handle()`, and two other places use it directly. The edit-row code has its own `executeBound`, which prepares a statement, binds each `QVariant` by type and steps it. Any failure becomes an `AppError` built from `sqlite3_errcode` and `sqlite3_errmsg`. The general module has `backupInto`, which opens the target with `sqlite3_open`, runs the online backup in a single step and then closes with `sqlite3_close`. Neither helper passes through `requireOpen`. Neither knows about `m_readOnly`. The backup's only test of success is that the copy step reached `SQLITE_DONE` and that finish and close returned OK.

Keeping these helpers outside the connection is the root of both problems. The connection installs a read-only authorizer, and `execute` already turns an `SQLITE_AUTH` prepare into `readOnlyViolation()`. Outside code prepares on the bare handle, so the same refusal arrives as a raw SQLite code. I don't want to patch each caller to repeat that mapping. I'd rather move bound execution and backup into `SqliteConnection` and drop `handle()` entirely, so no code outside it can reach SQLite without its checks. Any other caller that still uses `handle()` needs a look. Callers that read the last inserted row id through the handle probably do, which is why I'm adding a `lastInsertRowId()` accessor.

Inside the class, `executeBound` calls `requireOpen()` and prepares into the file's existing `Statement` guard. When the prepare returns `SQLITE_AUTH` on a read-only connection it throws `readOnlyViolation()`. Other prepare or step failures go through `raiseSqliteError`. The binding loop moves unchanged into a local `bindValues`: unknown type becomes null, `Int` and `LongLong` become int64, `Double` becomes double, and everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`.

For `backupTo` I open the target with `sqlite3_open_v2` and `READWRITE|CREATE`, and hold it in a `unique_ptr` whose deleter calls `sqlite3_close_v2`, so every early return closes it. If `sqlite3_backup_init` returns null, `copied` is already false, and finishing a null backup does no harm. After a clean copy I run `PRAGMA integrity_check` on the target. It passes only when the first row is exactly "ok" and the next step is `SQLITE_DONE`. A failed prepare leaves a null statement, which counts as failure. The check's statement is finalized inside its helper, before the target closes. Cleanup of the half-written file stays with the caller, which probably writes to a temporary path through `writeWithoutReplacing`. That lambda now just calls `gDbConnection->backupTo`.

In the same pass, `requireOpen` stops passing its own Italian message and throws `AppError(ErrorNumber::ObjectClosed)`. This matches the other call sites moving to numbers or `AppError::about`. I assume `AppError` supplies the standard text for the number. The edit-row file no longer needs `<sqlite3.h>` or its local `InvalidOperation` constant, and the header needs `<QVariantList>`.

Tests should pin down several things. Bound null, integer, double and text values should round-trip into a table. A write through `executeBound` on a read-only connection should raise the read-only violation, not a generic SQLite error. A closed connection should raise `ObjectClosed`. `lastInsertRowId` should match the row just inserted. `backupTo` should produce a file that opens and holds the same rows. It should return false for a target path that cannot be opened, such as one inside a missing folder.